The marquee dialog shows the stored text's raw markup. Character references such as "&amp;" appear in the memo as typed entities, not as the characters the page displays. On save, only "<" gets escaped, so a typed "&" can be read as a reference. The field should show what the page shows, and should write back whatever is typed so the page shows it exactly as typed.

Right now FormShow fills MemoText straight from Text->Text, which is the stored node's markup with its references still encoded. GetHTML and Apply then pass the memo through EscapeStoredText, and that only turns '<' into "&lt;". So an existing "&copy;" shows as those six characters. Worse, a typed "&nbsp" or "&amp" gets reinterpreted as a reference on the next read. The real fault is that the field and the markup are two different representations and there is no one conversion between them. The same mismatch exists in the select, anchor and bgsound tools.

I'll add a single pair of functions and use it in every dialog. MarkupToField decodes through DecodeDocumentText. FieldToMarkup escapes through EscapeHtmlText or EscapeHtmlValue depending on whether the text goes in an attribute or in element text. EscapeStoredText and EscapeStoredValue go away completely, so nobody can use the half-escaping again. In the marquee tool, FormShow, GetHTML and Apply all switch to the Text place.

Shown is taken after decoding, so any change check against it probably still compares like with like. A test should round-trip text containing "&", "<", "&amp;" and a U+00A0. Decoding and then re-escaping should keep what the page shows. An unknown reference should stay as written.